The simulator's symbolic link to its pseudo-terminal doesn't cope with a quick restart on the same path. While a new simulator replaces an old link, the path briefly doesn't exist. A client that is retrying the connection at that moment can fail. Worse, when the old simulator shuts down after a new one has taken the path, it deletes the new simulator's link. A reconnecting client can then no longer find the device. The link should always point at some terminal, and a simulator should remove only a link that is still its own.

Today the SlaveLink constructor runs lstat on the link path. If something is there and it is not a symbolic link, it refuses. If it is a symlink, it unlinks it and then calls symlink for the new target. Between the unlink and the symlink the path is missing, and a program opening it in that window gets an error. The destructor also unlinks m_linkPath without any check. So a simulator that ends after a successor has already replaced the link takes the successor's link with it. Both problems surface when a client reconnects to the same path across a simulator restart.

For the gap, I'll create the new link under a temporary name and rename it over the final path. The rename replaces the old link in one step, so an opener sees either the old terminal or the new one. The temporary name is the link path plus ".new." plus the pid, which keeps two simulators from colliding. I unlink any stale temporary first. If rename fails, I remove the temporary and keep errno so the error message is still right. The check that refuses to replace a non-symlink stays, now only as a guard, because rename does the replacing. For the destructor, I'll store the target in a new m_target member and unlink only if readlink of the path still returns it. A small helper returns an empty string when readlink fails, so a missing or foreign path is left alone. A small race remains between readlink and unlink, and a compare-then-unlink can't close it.

The header's comments and the new member need updating. The test worth pinning down stops one simulator while a client keeps reconnecting, starts a second one on the same path, and checks that the client reconnects.